The margin-broker trade interface repeats, word for word, texts that the other broker interfaces carry as well. These are the event names and Chinese failure messages for the portfolio, positions, trades and orders queries, and the three-second rate-limit message. It also keeps private copies of the small helpers that fetch the module's log, exception class and row context. When one copy is edited and another is not, the interfaces start reporting the same failure differently. I want these shared texts and helpers defined once for every interface, while this module's behaviour and messages stay exactly as they are.

Today this module builds five `AccountQuery` constants. Each pairs a request type and a reply id with four strings: a success event, a fail event, a failure prefix placed before a rejected reply's id, and a `%s` format for a caught failure's trace. It also defines `kQueryLimit` for the `rate_limit` decorator, a `services()` that reads `system_log` and `TradeException` from the module globals, and a `row_context(self)` that packs `NameDict` and `pd.Timestamp` into a `broker::RowContext`. `portfolio`, `positions` and the `list_query` template all go through these.

The strings for portfolio, positions, trades and orders match the ones the other interfaces spell out for their own account queries: "账号资金查询失败(", "账号持仓查询失败: %s" and the rest, down to the same event names. The rate-limit sentence and the two helpers are copied the same way. Nothing ties the copies together, so a wording fix in one interface silently leaves the others behind. That is the drift I want to close off.

The shared broker header is the natural home for them, since it already serves every interface. I'll group the four texts of one query kind into a single value there, and `AccountQuery` will take that value as its third part instead of four loose strings. The request types and reply ids stay here, because they really do differ per interface: margin trades use 1208/501004, while another interface uses 1203/500014 for trades. I could have kept thin local `services()` and `row_context()` wrappers that call into shared code. But every module would then still repeat the same two functions, so the callers will pass `globals` to shared versions instead. The important point is that those shared versions read the names from the calling module's globals when called, not once at load. That way a test that replaces `TradeException`, `system_log` or `NameDict` on this module still sees its replacement. The header comment describing the static library should say exactly that.

Not everything here is shared. The stocks query, with its events "stocks_success"/"stocks_fail" and "标的查询失败" messages, exists only in this module, so its texts stay written out inline in the new grouped form. `kMarginPosition` and the record tables are margin-specific and are left alone. The rate-limit call keeps `calls` 1 and `period` 3 and only takes its message from the shared constant, which must be the identical sentence.

Beyond this file, `run_account_query` must read its events and messages through the grouped texts. The other interfaces that define `AccountQuery` or similar call descriptors need to switch as well, along with anything else that built on their local helpers. I also need to confirm that `broker::row_context(self, globals)` is declared in the shared header next to `services(globals)`, and that it builds the context from `NameDict` and `pd`'s `Timestamp` the same way the local one did.

Tests should check that each query still logs the same success and fail event names. A rejected reply should still raise `TradeException` with the same prefix before its id, and a caught failure with the same formatted trace. Stocks should keep its own messages. A second call inside three seconds should raise with the unchanged rate-limit text. Finally, patching `TradeException` or `system_log` on the module after import should still take effect.